The application lacks three reports that Thai bookkeeping requires. One is a monthly output-tax report and one a monthly input-tax report, each in the per-tax-month form that section 87 of the Revenue Code asks a business to keep. The third is a goods-and-materials stock report. Today the menus have no way to open any of them, so users cannot produce these reports from the desktop program.

This file's registerWindows ties window names to factories. Each entry is mainly make<T>(context), and openWindow in TMAIN looks windows up by these names. The new menu commands for input VAT, output VAT and the stock card call openWindow with "Tinput_vat", "Toutput_vat" and "Tstock_card", so those names need entries here or the clicks will find nothing. The stock card takes only the context, so make<Tstock_card> fits it. The VAT report is a single class that serves both sides, and it is built with a BillSide. For that case I use small lambdas that capture context by reference and pass BillSide::Sales or BillSide::Purchases. The other option was two thin subclasses, but they would only duplicate code to fit make<>. I also include the two report headers.

The names must match the menu handlers' strings exactly. I should check that BillSide is visible through tvat_report.h. A test should open each of the three names and confirm the window type, and for the VAT report it should confirm the side. Sales should show the buyer column, and purchases should show the supplier invoice columns.